The settings screens draw the small "reader_bg.png" picture stretched across the whole table background, so the tile smears into a blur. The disk usage screen shares this problem. The picture should repeat as a pattern over the full view and keep filling it as the view resizes. It should look the same on every settings screen.

Right now viewDidLoad gives the table a ui::ImageView holding "reader_bg.png" with ScaleToFill content mode. The header comment calls the picture a 40-point tile, so stretching it to the table's size smears it into a blur. DiskUsageViewController builds the same stretched image view by hand and also gives it kFlexibleSize. I want one helper that both screens use, so they cannot drift apart again. A static tiledBackgroundView on SettingsCommonViewController returns a plain ui::View whose background pattern image is the tile, with kFlexibleSize so it grows with its parent. DiskUsageViewController then only sets the frame and adds the view. A pattern fill is a better fit than adjusting the image view's content mode, because it repeats at any size. If the asset is missing, the view gets an empty gfx::Image, same as now.

The test needs to read the table's background, so TableView gets a backgroundView() getter. Then the test snapshots the background at scale 2 and checks that sampled pixels match those 80 pixels to the right and 80 pixels below. It also requires enough comparisons so the check means something.